The cipher refuses key primes whose modulus is smaller than a full byte's range, even though no word it enciphers ever needs that much room. Pairs like 11 and 13, 3 and 43, or 13 and 17 are turned away by `encodeStringWithKeys`, `decodeStringWithKeys`, `initKeys` and `rsaGenKeys`, although they would round-trip every text correctly. Any pair whose modulus is above the largest value a word can carry should be accepted. Texts with high-bit bytes must still decode exactly, and pairs that really are too small must still be refused without touching the current keys.

Today the usable-primes check in the host utilities demands three things: each prime above 1, a modulus that can hold a byte, and 257 not dividing (p - 1) * (q - 1). That second condition is the problem. It is stricter than the encoding needs. A byte below 0x80 becomes a word of at most 127, a marker is at most 7, and a byte with the high bit set is carried as its negation, which is at most 128. The one other value a word holds is the text's word count, and each text already checks that against the modulus on its own. So the real requirement is a modulus strictly above 128, not one that spans a byte.

I could leave the byte bound in place and simply document it, but then valid small keys stay refused for no reason. I also considered making the bound 128 inclusive. That does not work, because a modulus of exactly 128 cannot tell the negated 0x80 apart from 0. I will name the bound as a constant for the largest word value. Its comment will spell out where 127, 7 and 128 come from. The prime check will then require the modulus to be greater than it, and the check's comment will change to match.

The edges to pin down are these. The smallest modulus that serves is 3 * 43 = 129. A product of exactly 128, such as 2 and 64, must be refused. The check does not seem to test primality, so 64 is refused only by the modulus condition. 11 * 11 = 121 is refused for the same reason. 2 and 3, values at or below 1, and 258 with 3 stay refused as before. Pairs that were accepted before still have a modulus above 128 and the same exponent condition, so they stay accepted. Since `rsaGenKeys` leaves its outputs untouched for an unusable pair, it should do the same for 2 and 64.

In the cipher tests, the refusal table swaps 13 and 17, which now serves, for 11 and 11 and for 2 and 64. The comment moves from "cannot hold a byte" to "128 or less". A new test round-trips texts through 11·13, 3·43 and 13·17. The texts are a UTF-8 word, one with 0x80, 0xFF and 0x7F bytes, and plain ASCII, so the negated-byte path is exercised at the tightest moduli. That test also checks that the keyed calls leave the default pair in place. It then checks that `initKeys(11, 13)` followed by the ordinary encode and decode still reproduces the text.

For key generation, the tests should fix the actual numbers. 11 and 13 give modulus 143 and private exponent 113. That is right because 257 ≡ 17 mod 120, and 17 · 113 = 1921 ≡ 1. 3 and 43 give modulus 129 and private exponent 17, since 257 ≡ 5 mod 84 and 5 · 17 = 85 ≡ 1. Any other callers that assumed the old byte-sized bound still need a look.